The batch image converter stores several settings as bare integers and booleans whose meaning lives only in comments or in the reader's memory. The remembered duplicate-file answer is 0, 1 or 2. The resize mode and save place are numbered, and the background choice is a boolean called BorderKind. That makes checks like "Mode == 1" or "!BorderKind" easy to misread and easy to break when a value is added or reordered. The wanted outcome is that every one of these choices reads by name throughout the conversion thread, the batch form, the saved settings and the tests, with no change to behaviour.

Today TModifyThread keeps FDupAnswer as an int, where 0 means nothing answered yet, 1 means overwrite every existing file and 2 means skip every one. Only a comment in the header says so. PrepareTarget compares it against 1 and 2 and assigns those numbers after the Yes/No prompt. RunStep rejects a pixel resize with a non-positive width or height by testing resize.Mode == 1. For a random background it picks the loader on FJob.BorderKind: true loads a border image and false renders a frame. For a fixed background it takes the frame path on !FJob.BorderKind. None of this is wrong, but each number only makes sense next to the place that sets it.

The dup answer is private state of the thread, so I scope its enum inside the class, with None, OverwriteAll and SkipAll and None as the default. The resize mode, save place and background kind cross into the job struct, the saved settings and the form, so they probably want named types at a shared level: TResizeMode with Percent, Pixels and OneSide, TSavePlace with Beside, SubFolder and Target, and TBackgroundKind with Border and Frame. TResizeOptions also gets TResizeSide and TQuality for its side and quality fields. I prefer scoped enums over named int constants because the compiler then rejects a stray literal and an accidental mix of one kind with another.

The logic has to stay exactly the same. Replacing "BorderKind true" with BackgroundKind == Border and "!BorderKind" with BackgroundKind == Frame is equivalent only if the enum has just those two values, which it does. The form's QButtonGroup ids must still match the enum order, so I register buttons with int(enum) and convert idClicked back to the enum in the lambda. SetSavePlace, SavePlace and BuildDestNames take and return TSavePlace. Settings load and save probably still write integers, and the numbering has to stay put so existing settings files read the same. That mapping needs a look where TBatchSettings is read and written.

The tests should move to the enum names: the job-check table's TResizeOptions initialisers, the Sub and Target helpers, and the frame case that set BorderKind false. The settings round-trip test should check that ResizeWork comes back as OneSide, and the start-frame test should set BorderWork to Frame. Together these pin down both the persisted value and the frame-versus-border branch.